Scripted whole-program runs cannot be reproduced today. The platform counter always follows the real clock, so anything the game times by it drifts from one run to the next. Scripted runs need a clock that moves only one fixed step per game frame and does not move in between, so the same script gives the same result every time.

Today the clock header offers PlatformPerformanceCounter-style reading through a counter function, and PlatformSetCounterForTesting, which swaps in a fake counter for unit tests. That hook replaces the function wholesale. A scripted run of the whole program needs something narrower: the counter stands still and moves on by exactly stepMs each time the main loop begins a pass after the first. I am adding a switchable frame clock, PlatformUseFrameClock(stepMs), with PlatformFrameClockOn to query it and PlatformAdvanceFrameClock to step it. Stepping does nothing while the clock is off, so callers need no guard. I choose this over reusing the testing hook so the real counter stays the default and the mode can be switched on from the environment.

The test-script hooks call PlatformUseFrameClock when KES_TEST_FRAME_MS is set, and BeginTestPass advances the clock each pass from the second on. The main-loop test switches it off again with PlatformUseFrameClock(0), so a step of 0 probably has to mean off. A test should check that the counter stays fixed between advances and moves by exactly the step on each one.